Each conversion kind (product groups, suppliers, products and others) repeats the same hand-written loop. The loop opens the source table, empties the target, drives the progress bar and label, and writes the rows. The read and write steps can't be reused or tested on their own. The conversion also can't be limited to one page of source codes. I want each kind to describe only how its rows map, and to accept an optional page of codes.

Right now TGruposProdutosController opens TABEST8 through BuscaGruposProdutosBDOrigem with a "SELECT *" and then empties GRUPROD via LimpaTabela. Inside PreencheDadosGruposProdutos it runs its own loop. That loop sets the label to "Convertendo Grupos de Produtos - Registro %1 de %2", calls ProcessaMensagensPendentes, and fills code and description from CONTROLE and SETOR. It writes a row only when the trimmed description is non-empty, then advances the bar and resets everything at the end. The suppliers and products controllers carry the same loop, so the pieces that differ (clearing, filling, writing) are tangled with the shared plumbing. There is also no way to restrict the run to a page of codes.

My plan is to pull the mapping out as TMapeamentoGruposProdutos, a subclass of a shared TMapeamento from LacoConversao.h. Its constructor gives the name, the source table TABEST8, the key CONTROLE and the caption "Grupos de Produtos". It overrides LimpaDestino, Preenche, Grava and Descarta, and the shared loop owns progress and order. Probably the loop must keep opening the source before the target is emptied, and that needs a look. The controller takes an optional PaginaCodigo defaulting to nullopt, so existing callers compile unchanged. Gravavel exposes the skip rule, and Grava and Descarta both honour it, so empty-description groups are still skipped silently. FRemoveCaracter and FRetiraAcento are called through TConversao directly rather than through an instance. A null connection allows Preenche-only use, which tests should pin down: filling from CONTROLE/SETOR, uppercasing and accent removal, and Gravavel being false for blank descriptions.